The source has drifted from the project's formatting style. Several tables, switch statements, one-line function bodies, long string literals and lambda calls are hand-aligned or packed in ways the formatter would not produce. That makes diffs noisy and reviews harder. The wanted outcome is that the affected files read as the formatter lays them out, with no change in behaviour.

In this file the kFunctions table of CFunctionName entries packs two entries per line, padded into columns. The formatter wants one entry per line here, so each run of the formatter or each small edit would reshuffle the padding. The data stays exactly the same: the same ten functions in the same order, with the same names, page numbers and control IDs, including Volt's 0 control and its page 2. FindFunction and everything that iterates the table are untouched. The order probably matters for error messages that list the functions ("Freq, Ratio, Period, ..."), so I must keep it.

Hand-tuning the columns would drift again, so I am letting the formatter decide. The same pass touches other files. It realigns the kInputs and kLimitControls arrays, expands the one-line switch cases in FunctionCaption, and breaks the one-line IsVoltOrTotal and OnSignal bodies. It also rewraps the usage text and a test's expected message. Splitting string literals only changes their source layout, because the compiler concatenates adjacent literals. The expected "unknown function" text and the help output should stay byte-identical. The existing tests need no new assertions; they must simply still pass.